The "加QQ讨论群" menu item in the storm calculator window opens the QQ group link by calling Qt's desktop services directly. Other link-opening actions are exercised by tests that catch the URL, but this one is not. It should open the group's address once, through the same shared path the other links use, so that a test can check it.

Right now TFormStormCalc::menu_QQClick calls QDesktopServices::openUrl directly with the URL built from pluvora::build::kQqGroupUrl. The existing window tests catch opened links by registering an https handler, and the maker-link test checks that exactly one URL arrived. So this menu item probably deserves the same treatment. I'll route it through desktop::openUrl, which is probably the project's shared wrapper. That keeps one place that decides how links reach the desktop, rather than scattering raw QDesktopServices calls, and lets me drop the QDesktopServices include from this file. I still need to confirm that the header declaring desktop::openUrl is already reachable here.

The test should build the rig, start the window, find the QAction named "menu_QQ", and assert that it exists and is enabled. It then triggers the action and compares the caught URLs against a list holding only the kQqGroupUrl address. That pins down both the address and that it opens only once. A scope guard should unset the https handler so later tests aren't affected.